The test helper that lists a host's calls without the AcquireSuite/ReleaseSuite bookkeeping only works inside the test fixture. Tests that build their own host, such as the registration failure cases, keep a private copy. One shared helper should serve any host, so the filter lives in one place.

Today `host_calls()` is a const member of `PluginHostTest`. It walks `host_.trace()` and drops the "AcquireSuite" and "ReleaseSuite" entries. The registration tests also have a plain `TEST` (RegistrationFailure) that constructs its own `host::Host`. It has no fixture, so that test file defines `calls_of(const host::Host&)`, which repeats the same loop. Two copies of the filter can drift apart. The cleaner fix is to make the helper a free function that takes the host by const reference. I'll declare it in the shared header next to `describe` and `selected_in`, which already work that way. Overloading the member instead would still leave fixture-less tests without access.

Then I delete `calls_of`. Every fixture call site, including the one inside the protected helper that returns the call count, changes to `host_calls(host_)`. The failure case passes its local `host`. Behaviour must stay identical. The existing expectations against `kRegistrationCalls`, the truncated lists with an optional "AEGP_ReportInfo", and the empty-call check after a failed insertion should keep passing unchanged.